Projects can now weigh two payoff criteria, but the project settings dialog offers no way to see or edit them. Users should be able to choose one or two criteria, name them, and set the weight and its range there. Invalid values should be refused with a reason, not saved.

The settings dialog builds a vertical layout from the form, the explanation, the numbers section, the problem label and the buttons. In accept() it checks the tolerance field, then copies the chosen rule and number format into settings. Nothing in this path touches settings.criteria. The peer JSON reader and the XML reader can now fill criteria, so a project may carry two criteria that the user can see but cannot change. I will put a CCriteriaBox, seeded from settings.criteria, between the explanation and the numbers section, and keep a pointer to it in the class.

For validation I follow the existing tolerance check. In accept(), criteriaBox->Chosen() writes into settings.criteria and returns a reason on failure. I show that reason in the problem label and return, so the dialog stays open. The check runs after the tolerance test and before settings.rule is set. A failed weight check therefore does not commit a partial rule change. However, Chosen may already have written to settings.criteria, so I need to see whether it writes only on success.

Tests should cover three cases. Two criteria with a valid weight are returned intact. A weight outside its range, or another bad value, keeps the dialog open with the message shown. A one-criterion project passes through unchanged.